An in-place save (used when the target has other hard links) is meant to leave the old file whole if the disk fills up. Today that only holds for the part of the new content past the old end. If the target is sparse, writing the new content over its holes also takes disk space. A full disk can then break the copy off halfway and leave a torn file. This is true even when the new content is no longer than the old. The save should fail cleanly with the old content intact, both on file systems that can reserve space and on those that cannot (ext2, NFS v3).

ZapisNaMiste currently reserves space only when the new content is longer than the target. It calls fallocate with FALLOC_FL_KEEP_SIZE on the range from the old size to the new size. If that returns EOPNOTSUPP or ENOSYS, it falls back: it copies the tail of the new content past the old end, fsyncs, and on any error truncates back to the old size. It then sets naMiste to the old size. This misses holes inside [0, old size). A hole that gets written over needs blocks just as an append does, so a sparse target can hit ENOSPC in the middle of the main copy. By then the old bytes are already partly overwritten. When the new size is not larger, nothing is reserved at all.

Where fallocate works, the fix is simple: reserve [0, new size) whenever the new size is positive. KEEP_SIZE leaves the length and every byte as they are, and blocks that are already allocated cost nothing. The fallback is the harder part. I could walk the holes with SEEK_HOLE and fill only those, but NFS v3 reports no holes, so that would silently protect nothing there. Instead I rewrite the old bytes of [0, min(old, new)) onto themselves. Every hole in that range reads as zeros, so writing the zeros back makes it real without changing any byte. The tail [naMiste, new size) is then written from the temporary file as before, followed by an fsync. If anything fails, the existing truncate to the old size restores the file, because the rewritten part is unchanged. When the new content is shorter, naMiste equals the new size and the tail copy is empty.

The target descriptor fdCil_ is open for writing only. To read the old bytes I reopen the same file through /proc/self/fd/<cil> with O_RDONLY, wrapped in Tdeskriptor so it is closed. This means a file the user may write but not read can no longer be saved in place when reservation is unsupported. The save fails up front through pred, which is acceptable given how rare in-place saves are. The write is doubled on that path, which is also acceptable. Since naMiste is now set before the fallback, the old assignment at its end goes away. The long comment above the function and the summary in the header documentation both need to describe the whole-range reservation and the self-rewrite.

The test should mount small ext2 and ext4 images, without journals and with 1024-byte blocks, and fill the disk to every level. It should cover a dense file saved longer, and a sparse file (a little data amid holes) saved at the same length and longer. After each save, the file must hold either the old content exactly or, when the save succeeds, the new content.